Closing the database while cursors are still open is fragile. The loop that closes them can revisit a cursor whose close failed and never finish, it goes on after a close error instead of reporting it, and it clears flags on a cursor record that the close itself may already have freed. Separately, after EXECUTE of a statement whose prepare was deferred, the database state is refreshed from a kind known before the server replied, which can be stale. DATABASE CLOSE should close every open cursor once, stop at the first error, and leave state correct.

In sqli_db_close I walk rt->statement_list and, for each open cursor with name_kind 0, first push any held insert rows with sqli_put_held and sqli_put_send_held, then call sqli_curs_close_step. Because closing can change the table, I rescan from the head for the next open cursor. If a close leaves a cursor open, the rescan lands on it again and the loop never ends. The sqlcode from the close is never checked. And I only look the record up with sqli_curs_entry before closing, then write c->flags afterwards, though the close may have freed it.

I'd rather not patch the rescan. I will first collect the open cursors into a std::vector, then close each in turn. Before closing, I look it up again and skip it if it is gone or no longer open. After sqli_curs_close_step I clear SQLI_CF_OPEN and SQLI_CF_OPENED only if the entry still exists, and I return as soon as sqlca.sqlcode is negative. Each cursor gets one attempt, so the loop always ends. I am dropping the separate held-row send here on the understanding that the close step now sends held PUT rows itself; the protocol notes for CLOSE should list those PUT messages, and I still need to confirm that sqli_curs_close_step really does this for insert cursors.

ExecuteBody calls RefreshDbState(kind). That kind is probably captured before the exchange, but a deferred prepare only learns its kind from the replies to this message, so I will use c->kind after Loop.

Tests should check that rows put and then closed come back in order through a later fetch, that variable-length rows are grouped or sent one per message depending on the server's capabilities, and that sqlerrd[2] counts the rows.